Two things leave someone at a shell without guidance. When the console is given an option it does not know, it stops with only "UNKNOWN OPTION" and the argument. Nothing says where the valid options are listed, and people who try -h or -? get the same bare stop. When the console runs headless with no key script, it runs silently until it ends, and nobody can tell whether it is running or where its screen can be seen. The console should say so once on standard error. The usual stop lines must stay as they are.

Today `HandleCommandLine` sends an unknown option straight to `platform::ErrorStop("UNKNOWN OPTION " + offending_argument)`. That stop text is what the screen and the existing tests expect, so I keep it. I pass a second argument to `ErrorStop` with a line for standard error: the offending argument, the fact that it is not an option of the console, and that zelo --help lists the options. I need to check that `ErrorStop` accepts this second text and writes it before its own lines. The e2e expectation puts it first, followed by the usual blank lines and "UNKNOWN OPTION". -h falls under this case too, and the test should pin it down alongside -x and "-n -Xyz".

For the headless case, `RunProgram` starts the remote view and then goes on to serial and the screen. If no key source was chosen, nothing reports that anything is happening. I add a query after `StartKeyboard`, `NoKeySource`, which is true when the source is `KeySource::None`. Right after `StartRemoteView` I print a single line to stderr and flush it. Placing it there means I already know whether the browser view is running. When it is, I name its port from `platform::RemoteViewPort()` and echo ZELO_REMOTE, tolerating a null getenv. When it is not, I say that nothing shows the screen and point to ZELO_REMOTE and ZELO_KEYS. If ZELO_SNAPSHOT is set and non-empty, I add that a picture goes there when the console ends. The line closes by saying that Ctrl-C or SIGTERM ends it.

A test should run headless with no key script and check three cases for the stderr text: no environment at all, ZELO_REMOTE on a free loopback port, and ZELO_SNAPSHOT pointing at a file. A keyed run should stay silent, because the early return handles it.